The File menu never shows the recently opened folders. The menu resource holds a disabled placeholder where the recent list belongs, and it stays that way no matter what is stored under the "Recent File List" key in the registry. The menu should list the recent folders there, numbered, and show no more of them than the configured recent-file count. When the list is empty, the original disabled placeholder should remain. The list should also be written back on exit, keeping only what was shown, so that users can reopen recent folders quickly.

At present the frame passes WM_INITMENUPOPUP to ui::MdiFrame::InitMenuPopup, which is not virtual, so CMainFrame has no place to change a popup before it opens. The application object holds no recent-file list at all. Nothing loads the registry section and nothing saves it. The placeholder item with ID_FILE_MRU_FILE1 from the resource is the only thing that ever appears. I will make the base InitMenuPopup virtual. I will give the app a CRecentFileList, sized from Setting::RecentFileCount, loaded in InitInstance after the profile opens and saved in ExitInstance. The frame then overrides InitMenuPopup to rebuild the recent items and calls the base afterwards, so the normal item updating still runs over the new items.

I key on id ranges rather than on a fixed position in the File menu, so the code works for any popup. I scan from the bottom for ids between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, delete each one, and remember the lowest position. If none is found, this is not the right menu and I return. Because the items are rebuilt each time the menu opens, the list stays current without any extra notification. The first time, the placeholder's text has to be captured before it is deleted, because later openings will not find it again. I keep the text in m_recentPlaceholder, read through a 64-character buffer. An empty list puts it back, disabled, at the same position.

The test should write six entries into the registry and send WM_INITMENUPOPUP for the File menu. It should then expect exactly "&1 C:\Folder1" through "&4 C:\Folder4", since four is the default count. After closing, it should check that File5 was not kept, which confirms that save trims the list to what was shown.